The progress window's title stays in English even when the program runs in another language, such as Russian. Meanwhile the rest of the interface, the message boxes and file dialogs, is being shown in the run's language. The caption should follow the chosen language so the interface stays consistent.

Right now TProgressForm::SetProgress builds the window title from FPrefix with ProgressCaption. It uses the prefix exactly as the caller stored it, and callers compose it in English, so the title never changes with the language. The bar value is clamped to the range, but the caption still reports the true position, and that part stays as it is. The main window now exposes ProgramText, which maps an English text into the current program language. Dialogs and message boxes are adopting the same approach: commands keep composing English text and the display layer translates it.

I translate only the prefix, before it reaches ProgressCaption. The percentage formatting then stays untouched, and callers keep storing English in FPrefix. Translating the whole composed caption would probably fail to match, because the number is embedded in it. ProgramText falls back to language 0 when the main window isn't there yet, so an early progress form still works. That needs the main window header here. A test should check that the caption carries the translated prefix under language 1 and the plain prefix under 0, with the percentage unchanged.